The transform's entry point is exposed as vantor::columnarize_json, and its outcome type as vantor::TransformOutcome, both at the top of the vantor namespace. Callers should instead reach them through a vantor::transform namespace, as transform::columnarize and transform::TransformOutcome, with columnarize_exact grouped there too. Every caller in the tree still has to build and pass with the same behaviour. That covers the concurrency test, the other tests, the fuzzers and the benchmarks.

Today the concurrency test brings in vantor::columnarize_json and vantor::TransformOutcome with using-declarations. It then calls columnarize_json both in the single-thread check of the table and inside the threaded loop. Once the core moves these names into vantor::transform and drops the _json suffix, this file and every other caller stops compiling. The other callers are the transform-case test, the small-stack test, the agreement test, the fuzzers and the benchmark. I could leave a forwarding alias at the old name. But the renaming is the point, and an alias would keep two spellings alive, so I update the callers directly.

In this file I retarget the two using-declarations to vantor::transform::columnarize and vantor::transform::TransformOutcome. I switch both calls to columnarize. The header comment names the function by its old name, so I reword it too. The test's meaning does not change. Each call alone has to give its expected text, and calls spread across threads have to give the same outcome as they do alone. The ThreadSanitizer build still looks at the per-thread hash keys and any static state. The test does not need new cases here. Any new behaviour is pinned down in the transform-case table rather than in the threaded comparison.